Walking a circuit's creation steps (its bits, in the order they were made, with each operation at its place among them) currently goes through every node of the DAG, output wires included. It builds a node value for each one only to find out whether it is an operation or an input wire. Copying, composing and inverting circuits all replay through this walk, so it should cost work in proportion to the bits and operations alone. The steps it yields, and their order, must stay exactly as they are now, including for bits added after operations.

Today for_each_creation_step loops i from 0 to dag.node_count() and dereferences dag.node(NodeIndex{i}) into a DagNode variant. An OperationRef is visited directly. A WireIn is split into a QubitWire or ClbitWire, and step_of decides whether that bit starts a step of its own or belongs to a register whose first bit already made the step. Every other node, the wire outputs for instance, is built and then thrown away. That is the waste: the walk only needs three things, and it can know where each one sits without asking the DAG about every index.

The order comes from how nodes are numbered. Bits are created in order, so the input nodes of the qubits rise in qubits() order, those of the clbits rise in clbits() order, and operations rise in operation order. A wire takes two node numbers. So an operation at position op, with q qubits and c clbits created before it, has node number op + 2*(q + c). I keep cursors q and c into circuit.qubits() and circuit.clbits(). For the next bit of each kind I read its input node index through dag.qubit_input and dag.clbit_input, using UINT64_MAX as a sentinel once a list runs out. I then emit every operation whose computed number is below the smaller of the two next-bit numbers. When both lists are exhausted I stop; by then the inner loop has already drained the remaining operations, because every computed number is below the sentinel. I could instead walk dag.operation() and look each bit up per step, but a three-way merge on values I already have is simpler and touches nothing else.

Edge cases. A circuit with no bits emits all its operations and returns. Bits created after the last operation still come out, in order. A qubit and a clbit never share an input node number, so the qubit-before-clbit comparison can't tie. I widen q and c to 64 bits before doubling. step_of now takes the position in the span rather than the wire's id index; those should agree because ids are handed out in creation order, but I will check that against how the circuit assigns ids. The new includes are <algorithm> and <span>.

Callers such as add_bits_like should be unaffected, since they see the same steps. Tests should pin down that copies, composes and inverses reproduce bit and register order with operations interleaved. That covers registers, loose bits, bits added between operations and after them, and a mix of qubits and clbits, and the output should compare equal to what the old walk produced.